When a cut list may draw on two stock sizes, such as the usual 6000 bars plus a limited supply of 6500s, the optimiser often stops one step above the best plan and does not report it as proven optimal. For example, it returns 31,500 where 31,000 is possible, or 54,500 where 54,000 is possible. Such plans are also not guaranteed to use no more stock than cutting from 6000s alone. Shops need mixed-size plans that are truly optimal, marked as proven, and never worse than the single-size answer.

Today the optimiser handles several stock sizes with LP dives and an integer master solved over the patterns it has collected. On some mixed-stock lists this leaves a gap of one step above the optimum, and the lower bound cannot close it. The bound comes from RoundUp, which raises the LP value to the smallest objective a plan can have. With one size that means the next multiple of the bar length. With mixes it has to be the least value that is an actual sum of the available lengths, respecting any count limits. In the small case of eleven 3000 pieces on 6000 and 6500 stock, the LP asks for 5.5 bars of 6000, which is 33,000. No combination of 6000s and 6500s sums to 33,000, and the least one that does is 36,000, which is the optimum. Without that rounding, proof of optimality stalls.

The plan is to compute the reachable stock totals properly and to add an exact arc-flow style check that can close the last step, rather than run longer dives. More dives might stumble on 31,000 but would still not prove it. The scarcer 6500 stock is limited to 20 bars, so the totals must honour that limit.

I will pin this down in tests. The two lists that ended one step over are solved with kerf 5 mm, trim 10 mm, offcuts of 500 mm kept, stock of 60000 plus twenty 65000s. They must reach 31000 and 54000 and be marked provenOptimal, and so must the 36000 bound case. I will also add a randomised check with seed 3: three lists of 25 rows, lengths 300 to 3000 and quantities 1 to 6. The 6000-only plan must be proven optimal, and the mixed plan's cost must not exceed that plan's bars times 6000.